Stretched PNG and JPEG backgrounds that are only slightly larger than the area they fill, such as art made for a marginally bigger skin, are now scaled while being decoded. That costs more than stretching them when painting. Such pictures should load at their own size. Only pictures much larger than the drawn area should be decoded smaller.

Today ReadImage asks the reader to decode at drawnSize whenever the file's full pixel count exceeds the drawn pixel count at all. That was meant to keep huge pictures from ever being held whole. But scaling inside the decoder is slower than letting the painter stretch, so a background only a little larger than the panel pays that cost for almost no memory saved. I'm keeping the pixel-area comparison, with its 64-bit products so large sizes cannot overflow, and adding a factor: decode scaled only when the picture has over twice the drawn pixels. Raising the threshold is simpler than measuring per-axis ratios, and it still keeps oversized images out of memory.

The header comment on LoadPictureFromFile and the comment in the reader need to state the new rule. In the stretched-background test, the wide PNG case has to grow past twice the drawn area, to 2400 by 100, so that it is still scaled. I also want a case with a picture slightly larger than drawn, which should come back at its own size.